A world file has no way to tell the player how to log in, for example which test account and password to use. The place where the world is chosen should show one short line from the file for that. The "world in play" is also fuzzy today. The per-world folders fall back to the built-in world while no world is chosen, so the paths and the login can disagree about which world they serve. There should be one world in play that everything reads, or none. It should also be possible to leave a world. When only one world exists and none was ever chosen, it should be picked at start-up.

Today the module keeps `Current`, an index into `Worlds`, with -1 while the player has to choose. Beside it, `GetWorldFolderId` answers a different question: the current world, else the built-in one, because crash reports need a folder. That gives two notions of "which world" that the login, the paths and the pages can each pick up differently. `UseWorldForThisRun` adds a third path, a test hook that swaps a world in without remembering it. I want a single value. I'll hold the world in play as a copy in a `std::optional<TWorld>`. `GetCurrentWorld` then returns it, or nullptr, and that pointer stays valid until the next `SelectWorld`, `LeaveWorld` or `LoadWorlds`. I'll document that contract in the header.

`LoadWorlds` will settle the world at start-up. It takes the requested world first, then the one chosen last, then the only world when nothing was ever chosen. Otherwise none is in play. A new `LeaveWorld` clears the world in play but keeps the remembered choice. The world-choice code can then map an empty id to leaving. It will also be the only caller of `SelectWorld`, because the world's folder and data files have to follow it. Dropping `GetWorldFolderId` means every caller, probably including the crash-report path, needs a look, since "built-in while none" no longer exists. Dropping `UseWorldForThisRun` means the tests probably move to `LoadWorldsFrom` with a requested file, and I still have to check that.

For the note, `TWorld` gets a `Note` string read from a `note` key. The unknown-key message must list it. I'll share the name's text handling so both go through one check: the value must be valid UTF-8, become Latin-1 the client can show, and hold no control characters. The note gets its own length limit, 100, since it is a single line. Tests should pin down several cases: a UTF-8 note read into Latin-1 with its whitespace trimmed, an empty note when the key is absent, the new wording of the unknown-key message, and which world `LoadWorlds` puts in play when there is one world, several, or a remembered choice.